Converting mesh primitives builds a vector of vectors, with one small heap-allocated vector per expanded polygon. That allocation churn slows conversion of large mesh-heavy files. Polygon expansion should stop allocating per polygon and reuse its storage from mesh to mesh, producing exactly the same faces as before.

Right now `expandMeshPrimitive` fills a `std::vector<std::vector<uint32_t>>`. Each triangle, strip quad or indexed polygon becomes its own inner vector. The member `meshPolygons` is reused across meshes, but after `clear()` the inner vectors are gone, so every mesh pays one allocation per polygon. I'll switch to a flat layout: one `indices` array holding every polygon's vertices in a row, plus an `ends` array of offsets marking where each polygon stops. Both arrays keep their capacity between meshes. The header needs to include the expansion header for the new type, and the expansion code changes its pushes to `add` or to a direct append followed by an end offset.

In `addMeshPrimitive` I walk `ends` with a running `begin`. Each polygon is the range from begin to end, and each index is offset by `pool.first` as before. Degenerate triangles are still skipped inside expansion, so no empty ranges appear. A test should check that faces come out in the same order and with the same vertices for each primitive type.